The sources no longer match the project's formatter output. Switch statements put case labels and their bodies on one line. Some statements are wrapped by hand where the formatter would join them, and others run long where it would wrap them. Because of this, running the formatter on any file produces a large unrelated diff, and real changes are hard to review.

I want the whole tree, including the window-state code, formatted exactly as the formatter emits it. After that, formatting a file should be a no-op. Nothing may change in behaviour.

In this file, the `switch` statements in `CWnd::SetWindowText`, `CWnd::GetWindowText` and `CWnd::ShowWindow` use compact one-line cases such as `case SW_HIDE: s->visible = false; break;`. In `SetIpText`, the declaration of `part` runs long where the formatter would wrap it, and the declaration of `digits` is split at a place the formatter would not choose. Other files have the same drift. There are one-line cases in `KindName`, `KindOf` and `ControlKindName`. There are small functions spread over several lines where the formatter would keep them on one line, such as `HasControlCharacter`, `TlvValue::Text` and the `ConvertValue` overloads. The `requires` clauses on the `AttributeHandler` constructors also sit where the formatter would not put them. The cause is that the code was written to a looser style than the current formatter settings. The fix is to run the formatter across the tree rather than hand-edit the one file.

I'd rather take the formatter's output wholesale than tune it file by file or keep the compact case style. A partial pass would leave the next person with the same noisy diffs. Accepting the tool's output, including its placement of the `requires` clauses, makes the result repeatable. I still need to confirm that those constructors compile the same way after the move.

The edge cases are about preserving meaning. In `SetWindowText`, the `ComboBox` case must still `return` before `detail::Changed`, and its comment has to stay with that line. The `IpAddress` and `default` cases must still `break` so that `Changed` runs. In `ShowWindow`, the stacked `SW_MINIMIZE`/`SW_SHOWMINIMIZED` labels must keep sharing one body. The ternary in `GetWindowText` for `ComboBox` is left unchanged. No test needs new cases: the existing suite should pass unchanged. Running the formatter a second time should produce no edits, and that is the check worth keeping.